When a texture is copied one-to-one onto a software surface, with no scaling, rotation or flipping, our output does not match what SDL's own software renderer produces for the same copy, and it goes through the general sampled drawing path. I want these plain copies to give pixels identical to SDL's blitters for every blend mode (none, blend, add) with and without colour or alpha modulation, including SDL's alpha-channel handling. Copies must still be clipped to the clip box and the destination, and to the block's visible area when blending. They should also run fast.

Right now every draw goes through softDraw, which builds runs with u/v steps, handles flipX and flipY by mirroring, and hands spans to drawSpan. There each pixel is fetched from the source and combined with blendPixel, templated on kBlend, kAlphaMod and kColourMod. That is right for transformed or scaled copies. But a plain rectangle copy in SDL goes through its blitters, not its renderer's general path, and those blitters have their own arithmetic. If we want output identical to SDL, this case needs its own code that copies SDL's rounding exactly and does not rely on whatever blendPixel does.

There are two SDL behaviours to match. For an unmodulated source with per-pixel alpha under blend, SDL on x86 uses its MMX blitter. Each colour channel becomes (s*a>>8)+(d*(255-a)>>8). The alpha channel follows the same formula with 255 in place of a on the source side. An alpha of 0 leaves the destination untouched and 255 copies the source outright. Everything else goes through the generic blitter, which divides by 255 with a floor. I'll write that as div255, computed as (x+1+(x>>8))>>8, which is exact for x up to 65025. Modulation scales colour and alpha by m/255 first. Under blend and add the colours are then scaled by the modulated alpha. None writes the modulated pixel, alpha included. Blend computes s + d*(255-sa)/255 for both colour and alpha. Add saturates d+s per colour and keeps the destination alpha. I'll write both as scalar functions first, so there is a plain reference for each.

For speed I'll do four pixels at a time with SSE2, using the alphaLanes helper already in this file. A div255x8 helper works on 16-bit lanes. Two masks pick colour lanes and the alpha lane, so blend's alpha multiplies by 255 and add's alpha lane is zeroed before _mm_adds_epu8 with the destination. Under blend, a group of four fully transparent pixels is skipped. In the unmodulated case a fully opaque group is stored directly, and the mixed case is fixed per pixel by the 0 and 255 masks. Any leftover pixels, fewer than four, go through the scalar functions, so both paths have to agree bit for bit.

The entry point picks a row function once from the blend mode and whether any modulation is present. Unmodulated none is a straight std::copy. Add always uses the modulated generic formula, because SDL has no special unmodulated add. It then loops over rows, and pitches are multiplied as ptrdiff_t.

Clipping has several edges. A source rectangle outside the source pixels, or an empty size, draws nothing. When blending, an alpha modulation of 0 draws nothing at all, and the drawn part is limited to the block's visible box, since pixels outside it are fully transparent. The box is then intersected with the clip box and the destination bounds, relative to the block. Elsewhere, a PlainCopy description and a Modulation need declaring in the header if they aren't already. The caller also needs to send unscaled, unflipped, unrotated copies here instead of to softDraw, and I still have to check where that decision belongs.

Tests should compare against known SDL results for each mode. They should use alpha values of 0, 255 and in between, modulation at 255 and below, and row widths that are not multiples of four, so the scalar tail is compared with the SIMD body. They should also clip against every edge and check that add leaves destination alpha alone.